A toroidal (wrapped) field should be as usable as the classic one. Today its memory estimate still assumes a plain field, so a large wrapped field can be accepted and then run out of memory part-way. The estimate has to cover wrapped fields too, and it has to be checkable against what a field really holds.

The header's MemoryNeed comment currently says the estimate counts the step engine's copies, but not whether the field is wrapped. The engine is gaining a ring of copied edges for the torus, so its buffers grow with wrapping. It also now sizes itself from cols and rows instead of from a plane byte count, which makes the old wording incomplete. I am rewording the comment to say the figure holds for a field wrapped or not, and is known before the field is allocated. The new engine buffers are zeroed by calloc and may not all be touched at once, so this matters.

An estimate nobody can check drifts. I am adding an inline AllocatedBytes that sums the capacity of CurrentPlane and NextPlane with the engine's own AllocatedBytes. I use capacity rather than size because capacity is what the machine actually holds. A test should build both wrapped and plain fields, run a step, and assert that AllocatedBytes stays at or below MemoryNeed. Separately, the runner drops NextPlane, and AllocatedBytes should then report less.